Installing the agent as a service hands the data folder, and everything in it, to the service's account. Today the install refuses only a drive root or a system folder. If someone points it at a home folder, a project folder or anywhere else that holds other files, the install quietly takes all of them over. The install should refuse any data folder that holds something other than the agent's own files, and name the offending entry. It should still accept a new, empty or earlier agent folder. A refused install should also leave nothing changed, not even the account's key folder on Linux.

Right now check_data_folder resolves the folder's real path and refuses a root or a system folder, and nothing else. install_service runs the manager's check_account first, then the virtual-account-with-password refusal, then ensure_data_dirs, the registration and the permissions. On systemd, check_account also calls prepare_key_place, which can create the account's key folder. So an install that is refused afterwards, by the password rule or by the folder check in cmd_service_install, has already changed something. The permission runs take the folder over recursively, so an ordinary folder full of a user's files is the real danger. The root and system-folder list cannot catch it.

I will make check_data_folder list the folder and accept only the agent's own entries. Refusing every non-empty folder is not an option, because reinstalling over an existing data folder has to keep working. The agent's entries need one definition: its files, their temporary siblings, and "logs". I will expose that as own_data_entries, probably the same list the install passes as `own` to secure_data_dir. A separate predicate, is_own_data_entry, will also allow the short-lived write-check file and the temporary siblings. It must compare names the way the file system does, which probably means ignoring case on Windows. A folder that does not exist yet, or is empty, is accepted. When several entries are foreign, the error names the first in byte order so the message is stable. If the folder cannot be listed, the error reads "read {folder}: {os error}".

For ordering, I will split the Linux key-folder work out of check_account into a new prepare_account. Windows and the fake manager return success or record a call. check_account then truly changes nothing. The password refusal and the folder check go together into check_install. install_service runs check_account and check_install, then prepare_account, then ensure_data_dirs onward. cmd_service_install calls check_install before load_config and calls prepare_account (with kDefaultServiceAccount when no account is given) before ensure_data_dirs. install_service repeats the checks, so it stays change-free on refusal when called on its own. The header comments for cmd_service_install and the fake manager's call list need updating too.

Tests should pin down several cases. A folder with one foreign file is refused, and the first foreign name in byte order appears in the message. A folder holding only the agent's entries, temporary siblings and "logs" is accepted, as is a missing folder. On Windows, a case variant of an own name is accepted. In the fake manager's call log, "prepare {account}" follows "check ..." and precedes "create". A refused install, whether by a foreign entry or a virtual account with a password, records no "prepare" call and creates no folder.